Aborting a streamed response while a producer is blocked writing through it does not work. The producer keeps waiting and the response is never ended. An abort should promptly release any waiting writer and still finish the response once that writer returns.

Today abort() sets m_finishing, drops the queued output in m_out, resets m_out_sent and calls schedule_flush() so the main-loop flush sees nothing left and ends us. A producer inside write_through gets neither benefit. Its wait is probably tied to the m_ending cancellable, which abort() never touches, so the producer stays blocked. When write_through does return, its done lambda only reschedules a flush if m_out_sent < m_out.size(). After an abort m_out is empty, so that check fails. Any flush that ran while m_writing_through was set probably deferred to us, so nothing ever ends the response.

My fix has two parts. In abort() I cancel m_ending with g_cancellable_cancel so the waiting producer wakes and stops. In done I also reschedule when m_finishing is set, so a deferred end gets handled. I prefer this to ending the response directly from abort(), because the flush path already owns teardown and write_through is still running at that point. A test should start a blocking write_through, call abort() from the main loop, and check that the write returns and the response ends.